Several source and test files in the client and its test suite do not follow the project's formatting style. Lambdas passed as call arguments, long parameter lists, test-case tables, include order, macro continuation backslashes and one-line function bodies are each laid out by hand, and no two files agree. A formatter run would rewrite them, so unrelated edits pick up noise and reviews get harder. These files should match what the project's formatter produces, with no change to behaviour, test cases, messages or timing. From then on, formatting checks should pass cleanly.

The watcher test passes a coroutine lambda to testbed::run_coroutine together with a 20s timeout. The lambda starts right after the opening parenthesis, so its whole body sits at a shallow indent. The timeout then trails after the closing brace as "}, 20s);". The parameterised case table packs each Case's name and readings onto one line and, for the three change cases, puts the expected console line on the next. None of this is wrong, but it is not what the formatter emits. The neighbouring files show the same drift: the NetworkWatcher constructor declaration, the one-line shown() and ~NetworkWatcher() bodies, the CO_REQUIRE macro's padded backslashes, an include sorted out of order, and a few long calls in the connect path.

This is a pure reformat. I am not going to touch logic. In the watcher test, the lambda body stays the same: it makes the QUIC link, builds NetworkWatcher with a 10ms interval, and polls up to 200 times. The loop stops once the gateway has been read readings.size() + 3 times or the client link has closed. Afterwards it waits for the server's close error only when a line is expected. Only whitespace and line breaks move. The lambda becomes its own argument line, deeper indented, with 20s on a separate line. The for-header's three clauses are regrouped so the condition fits on one line. The NetworkWatcher construction wraps its arguments. The Values list puts each Case's name, readings and message on separate lines where they do not fit together. The short Unchanged and BothAbsent cases stay on single lines.

I could hand-tune a layout I like better, or adjust the formatter's settings to accept the current style. Neither is worth it. Hand-tuning is exactly the inconsistency I'm removing. Changing the config would also need a look at every other file it governs. Letting the formatter decide keeps future diffs mechanical. The wrapped lines suggest a column limit of about 100, but I should check the actual configuration rather than assume it. The split one-line function bodies probably mean short functions are not allowed on a single line.

The edge cases are in the string literals and macros. The expected messages contain the 📡 emoji and the → arrow. The formatter must not alter those bytes, and its width measurement of those multibyte characters may explain where lines break. Those strings have to stay byte-identical, or the stdout comparison fails. In CO_REQUIRE only the backslash padding changes, and the expansion stays the same. Reordering quic_link.hpp after quic/quic.hpp is only safe if neither header relies on the other being included first. I'll confirm that by building.

The other touched files need the same treatment, including the header declaring NetworkWatcher, its implementation, the packet-task test and the connect/run_attempt code. Any file I miss will still fail a formatting check. No new test is needed. The existing suites, including every Watcher parameter case and the packet-task test, should pass unchanged. The formatter run in check mode should report nothing on these files. That is what confirms the work is done.